Passing `--byte-order` with an empty value (for example `--byte-order=`) is quietly treated as if the option were never given. In verify it also skips the check that `--against` is required. An explicitly given empty byte order should be validated and rejected like any other bad value.

Right now the verify option parser decides whether `--byte-order` was supplied by testing `byteOrder.empty()`. That test is used twice: once for the "needs --against PICTURE" guard and once to decide whether to call `ParseByteOrder`. An explicit empty value therefore looks the same as no option at all, and it slips past both checks. The other options in the table, such as `--start` and `--end`, already pass a "given" bool to `Option`. I'll do the same here with a `byteOrderGiven` flag and use it in both places, instead of adding a special case for the empty string. The convert parser has the same `!byteOrder.empty()` pattern, so it gets the same fix.

Whether an empty string is accepted or rejected depends on `ParseByteOrder`. That probably needs a look to confirm it returns an error for "". Tests should cover three cases. First, `--byte-order=` without `--against` in verify produces the needs-against message. Second, an empty value with `--against` reaches `ParseByteOrder`. Third, omitting the option leaves `request.byteOrder` unchanged.